Several test fixtures each carry their own small helpers for reading back the contents of D3D8 vertex and index buffers. The BSP loader tests, the BSP patch mesh tests and the TnL render tests all lock a buffer, copy out its bytes or its 16-bit indices, and unlock it, with slightly different code each time. One copy guards against a zero index count and the others don't. I'd like a single shared way for tests to read back buffer contents, so these fixtures stop duplicating it and behave the same way.

In the BSP loader fixture today, BufferBytes calls GetDesc on an IDirect3DVertexBuffer8, locks it read-only over its whole size, and copies desc.Size bytes into a vector. BufferIndices takes a BSPBuffer, sizes a uint16_t vector from indexCount, locks the index buffer and memcpy's that many indices. The TnL fixture has near-identical Bytes and Indices, and only its Indices returns early when count is 0 without locking. The patch mesh fixture copies floats and indices straight out of locked buffers. Nothing is wrong with any single copy, but six near-duplicates that already differ are a maintenance problem.

I'm moving the readback into a shared support header, buffer_readback.h. It will have VertexBufferBytes taking the vertex buffer, and IndexBufferIndices taking the index buffer plus an explicit count. I'm passing the count in, not a BSPBuffer, so BSP buffers, BSP curves and TnL buffers can all use the same function. Each caller reads the count from its own struct, for example s.buffer->indexCount. Making the helpers take fixture-specific types would drag BSP headers into the TnL tests. The zero-count early return from the TnL version should probably go into the shared index helper, so an empty buffer is never locked. I still need to confirm that when I write it.

In this file, BspLoader loses both static helpers and the polygon test calls the shared functions directly. The remaining Material helper stays as it is. The TnL fixture keeps its Bytes and Indices names as thin forwards, so its many call sites don't change. The patch mesh Vertices becomes a copy from VertexBufferBytes, and its Indices is replaced by direct IndexBufferIndices calls. Any other fixture with a similar copy should probably be found and switched over too.

No new test is needed. The existing assertions become the regression check: the six indices starting at firstIndex, the vertex read at (v + 2) * 44 bytes, and the patch grid's first cell. They have to keep passing unchanged, which shows the shared readback returns the same bytes and indices the local copies did.